A loan or its repayment reads inconsistently across the lists. Lending money shows as 借入 on one of its two batches and 借出 on the other, because each batch's stored code follows its own account's side. The period statistics also count the lent and borrowed amounts from the wrong batch.

Every list, label, total, query and statistic should show such a business as what the user did, meaning lending, borrowing, collecting or paying. Each business should be counted once, by the money that left or reached the user's own account.

A loan business is stored as two batches. One sits on the user's cash or bank account, and the other on the counterparty's receivable or payable account. The codes 5–8 follow each account's side: a lending is 5 on the receivable and 6 on the cash account. So businessTypeText on the raw code labels one business two ways. changeAmounts puts preOut on type 5 with 借出业务 and preIn on type 6 with 借入业务, and the period columns Bal5/Bal6 do the same. That means they sum the counterparty-side batch, not the own-account one. Bal7/Bal8 take every batch of type 7 or 8, so a repayment is probably counted twice.

The fix I want is one rule in the ledger header. For codes 5–8 with one of the four fixed loan batch names, the shown code is the own-account batch's code: 借出→6, 借入→5, 收款→7, 付款→8. Everything else keeps its stored code. Rewriting the stored codes is not an option, because the pairing by account side is how the amounts post. So I map at read time, and I need the same mapping as a C++ function and as an SQL CASE over FinaItemType and BatchName so queries and grids agree. I also need a condition that picks the counted batch for totals. The batch names are program constants, so inlining them in SQL is fine.

The callers then follow. changeAmounts, the converted-column table and kPeriodColumns swap to 6/借出 and 5/借入 and qualify 7/8 by name. businessTypeCell also has to take the batch name. The remaining users of the raw code still need a look.

Tests should pin down the following. Both batches of each loan business show the same text. A 5–8 batch with an unrelated name keeps its code. Codes outside 5–8 are untouched. The SQL expression equals the C++ function. The statistics count each loan once, from the own-account batch.